The help bundle has a page for the 1.8x data import ("Daten18"), and the help test requires it. But no menu item leads to that import, so users can never reach it. Help should only describe what a user can actually reach. The stray page and its test expectation should go.

The OldBackup.CommandsAndHelpPages test loops over the topics "Version3" and "Daten18". For each one it resolves the topic through a HelpDisplay built on "vuzire.chm" and checks two things: the resolved local file ends in the lowercased topic plus ".html", and help/index.html mentions that file name. So the test forces a page for the 1.8x import to exist. That import has no menu entry, which means the page describes something a user cannot get to. That goes against the rule that help covers only what is reachable.

I'll narrow the loop to "Version3" and keep the loop itself, so it stays easy to add topics back later. A short comment will explain why Daten18 is left out, so nobody re-adds it without thinking. The daten18.html page and its index.html entry probably have to be removed as well. Any links to that page from other help pages still need a look. The test should keep pinning that Version3 resolves and is listed in the index.